Codex session work goes missing from a day's digest when Codex runs in a different time zone than kelto. One example is Codex in a container on UTC while the user is in Los Angeles. Codex files an evening session under the next day's folder, so kelto never reads it, and the day loses both the session and its tokens. Two related problems show up in the project summaries. Sessions stored before titles existed appear as untitled. The line counts also mix in colleagues' commits pulled in by fetched branches. The user's own additions and deletions should appear beside the totals when the two differ.

Today `list_codex_session_files` takes the latest day folder to scan from `codex_day_path(window.end, offset_seconds)`, which is kelto's own zone. Codex dates its folders in its own zone, and that zone may lie east of kelto's. In that case a session the window covers sits in a folder dated later than the cutoff and gets skipped. I can't learn Codex's zone from the folder names. So I'll compute the cutoff date with the farthest zone east, UTC+14, where no date runs later. This admits at most two extra day folders. The per-line timestamps and the file mtime test against `start` already decide what counts, so that extra folder only costs a few file opens. `offset_seconds` stays in the signature but is no longer used for the cutoff. The header comment needs to say the folders are dated as the farthest zone east dates them.

I'll put the constant in the header so both places agree. I'll also add `own_line_counts` for a commit list and for a whole day. It skips commits where `mine` is false and uses saturating adds. The project head then prints ", 내 커밋 +x -y" only when the user's own counts differ from the metrics totals. I'll add `session_title`, which returns the stored title if it is non-empty. Otherwise it returns the first non-empty prompt, clipped, or else the first turn prompt that isn't `kContinuedPrompt`. Older digests stored no title, so the renderer should call this instead of falling straight to "제목 없음".

For tests, the listing test should accept the next day's folder and still reject the one two days out. A day digest test should cover LA against UTC. One session started before local midnight runs on without a task_complete. Another is filed under the 11th but belongs to the 10th locally. The test should check that the tokens split correctly across the two days and that only the evening session is listed, with its title.